Several of our fixed-record files share one layout: ten leading records holding the header and reserved space, then data records numbered from 1. Every reader and writer still encodes that layout by hand, with "n + 10", "(n + 9) * len", and "recordCount() - 10" scattered across the entry store, team totals, master lists and the entry verifier, each checking the stored count against the file slightly differently. I want the layout and the count-versus-file check defined once, so all these files address records and judge a damaged count the same way, and existing files read and write exactly as before.

Right now the entry store opens a plain RecordFile and does its own arithmetic everywhere. readSwimmer, swimmerAt and writeSwimmer pass n + 10 as the record number. readAllSwimmers starts its range at record 11. loadHeader computes present as max(0, recordCount() - 10) and rejects the header when total is negative or exceeds present. replaceWhole copies the old prefix up to (firstChanged + 9) * len and resumes copying at (newTotal + 10) * len. None of these are wrong, but each restates the same fact about where data starts, and the team totals file, the team and athlete lists, and the verifier each restate it again.

The cause is that the layout has no home. A RecordFile only knows fixed-length records numbered from 1. The "ten records before the data" rule lives in callers, so a slip in one of them, such as +9 instead of +10, would quietly misread a file. The count checks also differ. The entry store and team totals reject an out-of-range count. The master lists clamp it with max and min. The verifier computes present from a byte size by rounding up.

I'd rather not add helper functions to each store. I'll give the layout its own type, CountedRecordFile, used wherever RecordFile is used now. It has readData, writeData and readDataRangeInto/readDataRange, which take data-record numbers. It has a static offsetOf(n, recordLength) for code that builds the file byte by byte, like replaceWhole and the master writer. Its check(count) returns a Count with present, fits() and usable(). Callers that reject use fits(). Callers that clamp use usable(). Each keeps its current policy while the arithmetic moves into one place. Header reads still go through plain read(1) and read(2), since those are record numbers in the leading block. kMaxSwimmers stays a separate test in loadHeader, because it is a limit specific to entries.

The edge cases are where equivalence has to hold exactly. fits() must be false for a negative count, just as the old total < 0 test was. present must not go below zero for a file shorter than ten records. usable() must clamp a negative count to 0 and a large count to present, as the old max/min pair did. offsetOf(firstChanged, len) must equal (firstChanged + 9) * len. offsetOf(newTotal + 1, len) must equal (newTotal + 10) * len. Otherwise replaceWhole would duplicate or drop one record at either seam. The verifier's presentIn(size, len) has to keep the old rounding up, so a partial trailing record still counts as present. The reopen and commit paths in the entry store that rebuild file_ also have to construct the new type, not a RecordFile.

Other stores change the same way: TeamTotalsFile, TeamList and AthleteList, and the verifier's open, present count and per-swimmer offsets. In the master lists I'll also take the count's offset from the record's field description rather than the literal 0. I still need to check whether any other code reads these files with hand-written +10 arithmetic, since those places would not be covered.

Tests should show that the error messages and accept/reject results for entry and team totals files are unchanged. That means a negative count, a count one past the records present, exactly present, and a file shorter than ten records. A master list with an oversized or negative count should load with the clamped count. replaceWhole should give byte-identical output for changes at the first record, in the middle, and at the end, and when the total shrinks or grows. The verifier should count a truncated final record as present.